The `info` command prints only what the merged image exposes when given a Photoshop PSD. It does not say what colour mode the document uses or how many layers it has. Both facts matter when judging a PSD, because the merged composite hides them. A Bitmap-mode or CMYK file can otherwise look like an ordinary image. `info` on a PSD should also report the document's colour mode and layer count.

Today `Describe` gathers its fields from the loaded bitmap and the `TIOParams` the loader filled in. It then hands the per-format extras to `DescribeFormatFields`. For PSD, those params cover only the flattened result: width, samples per pixel, alpha and pixel format. The document-level colour mode and layer count never reach them. Rather than widen `TIOParams` with PSD-only members, I will reopen the input file with `TFileStream::OpenRead` and read the PSD header and layer info through the psd module's `ReadPsdInfo`. I will then add "psd colour mode" (via `PsdColourModeName`) and "psd layers". I gate this on `p.FileType == ioPSD` and run it after the generic fields. If the file cannot be reopened or parsed, I add nothing. The load has already succeeded, so the rest of the report still stands.

Tests for `info` should pin both new fields. One is a layered RGB file, which should report "RGB" and 3 layers next to its other fields. The other is a Bitmap-mode file, which should report "Bitmap", 1 layer and the 1-bit pixel format. Alongside this, the format registry now wires PSD load and save. The convert and dispatch tests therefore gain PSD cases, and saving `.psd` is expected to succeed.